Closing a comprehension-text task records its score in the results and repetitions against the lesson's current tab. When the learner clicks another tab, the lesson's current tab may already have moved by the time the old task is reported. The score could then land on the wrong task's record. The task that was actually open should be recorded under its own tab, whatever the current tab now says.

Today report_task reads lesson.current_tab to find the TaskEntry and the task id, and passes the same value to powt_record_result as the task position. That works only if the caller reports before anything moves current_tab. The new task runner breaks that assumption. In go_to_tab, start_task runs first and probably updates the lesson's current tab. Only after that does close_task report the screen that was open. So reading current_tab inside report_task would attribute the old attempt to the new tab. I could reorder the runner to close before calling start_task. But a locked or refused tab must leave the open task open, so the report has to come after the decision. Keeping the tab the screen was opened on, and passing it in, is simpler and explicit.

So report_task gains an int tab parameter after the lesson, and every lookup uses it. The header comment should say the position is the given tab. Every caller must be updated. The runner passes m_open_tab, and any other caller still needs a look. The tests pass tab 2 explicitly. They should pin down that the score, count and completed flag land on results.record(2), and that an attempt with nothing done still records nothing.